The demo-data filler has become one long function. Inside a single transaction it creates the employees, registers the sites, draws each employee's monthly ledger lines and builds the ledger INSERT statements, all nested several loops deep. This makes it hard to read, and any tweak to one step risks disturbing another. I want it broken into clearly named, separately readable steps, each with a short comment saying what it produces. The database contents must stay exactly the same: the same rows, names, wages, hours and dates for a given size and date.

Today `fillDemoData` opens a transaction and does everything inline. It declares a local `Employee` struct and a loop that builds each name from `kFamilyNames` in turn plus a drawn given name, draws a wage as `1100 + 50 * seq.below(29)`, inserts into SYAIN_MT and keeps the `lastInsertId`. A second loop builds site names from `kPlaces` and a drawn `kWorks` entry, computes a registration time three months before `firstMonth`, inserts into GENBA_MT and keeps an id/name pair. Then, for each month and each employee, it draws one to three lines, spreads each day's `dayHours` across them, calls `addBusySeason` for the first employee, and writes one KYUYO_F row per line with all 31 day columns.

The real constraint is the single `Sequence seq`. Every piece of demo data comes from the order in which it is drawn. Splitting the function must keep that order exactly, or the same inputs will give different data. For each employee the draws are the given name and then the wage. For each site they are the kind of work, the hour and the minute. For each employee-month they are `below(3)` for the line count, the first site, and then, per day, `dayHours`, `below(100)` and, only when that is 60 or more, `below(lineCount)`. The old code computes the wage for the month before drawing lines, but that uses no draws, so I can move it to the insert call without changing anything. The SQL building draws nothing either.

So I split along those natural seams. There is a step that adds the employees and returns them, and one that adds the sites given `firstMonth`. A third draws one employee's lines for a month, which needs only `seq`, the sites and the month. A fourth inserts one employee's ledger rows, taking the wage as an argument so the last-year rule stays visible in the month loop. That rule is `month < addMonths(lastMonth, -11)` giving `e.wage - 50`, and I give it a comment there. `Employee` moves to namespace scope so the helpers can share it. I replace the id/name pair with a small named site struct, because `.first`/`.second` hide what they mean. The `using plat::jet::sqlEscape` moves into the insert step, and the other steps qualify the call. The `#include`s probably already cover everything, since the types and calls are unchanged.

I considered folding `addBusySeason` into the line-drawing step, but it applies only to the first employee, and the `&e == &employees.front()` check belongs with the loop that knows the employee. So it stays in the loop, between drawing and inserting. I also keep the transaction handling in `fillDemoData` itself, so commit and rollback wrap all the steps just as before.

Edge cases I need to carry over unchanged: site indexing `(firstSite + k * 5) % sites.size()`, the loop bound `k < lineCount && k < sites.size()`, days taken from `daysInMonth`, `ROWNO` numbered from `b + 1`, and the day columns written for all 31 entries of `hours` via `hoursText`. The date literal for the ledger still comes from `sqlDate(month)`, and the site timestamp keeps its `#date h:m#` form.

A test should pin down that, for a fixed `today` and `DemoSize`, the filled database is identical to the one produced before the split. That means the same employee names and wages, site names and registration times, KYUYO_F rows with matching ROWNO, GENBAID, TMONY and day hours, and the busy-season lines on the first employee. The row counts per table are a cheap first check, and a full dump comparison is the stronger one.